While a game is being played, the game in progress is saved after each burst of moves, and that write syncs the disk on the UI thread, so play can stall. The save should happen without blocking play. A failure while playing should still be reported once, with the path and the reason.

Today the keep timer fires KeepGame(KeepReason::Playing) 200 ms after a burst of moves. KeepGame calls SavedGameFile::Save on the UI thread, and that goes through SafeFile::Write with a disk sync. The same function also handles the closing save and shows either the closing message or, once, the while-playing message. I want the while-playing write moved to a worker, a keeper object owned by the window. The window formats the bytes on the UI thread, which is why SavedGameFile needs a SaveFormatted entry point, and hands the path and bytes to the keeper. Failures come back as a signal to a new slot, KeepFailed, which keeps the show-once rule through m_keepFailureShown.

Ordering is the tricky part. At close I stop the timer and wait for the keeper to go idle, so the synchronous closing write lands after every queued one. Dropping a finished game has to be queued through the keeper as well, or an earlier pending write could bring the file back. The header needs only a forward declaration of the keeper and the new member and slot. A test should make the data folder a plain file, play several rounds, and check that exactly one message appears and that it includes the saved path and a reason.